If the game's standard error goes into a pipe whose reader has gone, such as a closed pager or `| head`, the game dies by a signal at its first message. Everything played since the start is lost and the settings are never saved. The same happens when a file-size limit (ulimit -f) is smaller than the settings file. In that case the save should instead fail with the usual "couldn't be saved" message, as it does on a full disk. Both situations should leave the game running until a close request, and should leave the old settings intact.

Today the game leaves SIGPIPE and SIGXFSZ at their default actions. The first write to standard error after the pipe's reader has closed therefore raises SIGPIPE, and that ends the process. The game's messages begin at its first frame, so such a run barely gets started before it is killed. Likewise, a write past RLIMIT_FSIZE raises SIGXFSZ, which also ends the process, in the middle of writing the settings. Neither case reaches the save path. Yet the save path already handles a short or failed write and reports "The ini-file with your personal configuration couldn't be saved." for a full disk.

The fix is to ignore both signals at startup. Once they are ignored, the failing write returns an error (EPIPE or EFBIG) and the existing error handling takes over. I'll do it the same way the file already does its other startup adjustments, as a const global initialised before any thread starts, next to g_few_arenas. One alternative is to guard every write site or wrap stderr, but that touches many places and still leaves any write I miss as fatal. A handler that saves and exits would also be wrong, because the game is supposed to keep playing. I only replace a disposition that is exactly SIG_DFL without SA_SIGINFO, so a handler installed by a preloaded tool stays in place. Ignored dispositions are inherited across exec, so the helper programs the game starts should get the defaults back. StartHelper needs a look to confirm that it resets them.

For edge cases: when the writes to stderr fail, nothing should loop or block on them, and the game keeps rendering. Under the file-size limit the shader cache could be the first thing to hit the limit. That would be a separate failure, so the test turns the cache off with MESA_SHADER_CACHE_DISABLE. The save presumably writes to a temporary file next to the settings and then renames it. The old file must survive, and no "..VudivUdover.ini.part-" file should be left behind after the failed write.

The first test makes a pipe, closes its read end, and passes the write end to x_.Start as stderr. It waits until three frames have been drawn, or until the game has already ended. To detect the end without reaping the child, I add an Ended helper that calls waitid with WNOWAIT. After that, Terminate must return 0 and the settings file must start with "959\r\n719\r\n". That shows the game survived and still saved.

The second test writes an old settings file first. It spawns the game with its stderr into a pipe that a reader thread drains, so the limit never touches that channel. It sets RLIMIT_FSIZE to 64 bytes on the running game through prlimit, and then waits for the game window. A SIGTERM should end the game through its save. The test expects exit status 0, the save-failure message in the captured stderr, the old file unchanged, and no leftover part-file. The assertions come after the reader is joined and the child is reaped, so a failure cannot leave a stray process behind.

I need sys/resource.h for prlimit and rlimit. The header comment of the test file also gets the two new scenarios in its list.